Capture control currently takes the entire receiver worker, even though it uses only a few of its abilities: starting and stopping the capture loop, ending an armed save run, switching calibration on or off, and asking for full-on and full-off references. The wide dependency makes the controller hard to test on its own, and it ties the controller to every detail of the worker. Capture control should depend only on the parts it actually drives. Play, Stop, calibration and the reference buttons must behave exactly as they do today.

At the moment CaptureControl holds a ReceiverThread reference and calls it directly. It calls startCapture from the gate's parked callback, endSaveRun and stopCapture on stop, setCalibrationEnabled on the calibration toggle, and requestFullOn and requestFullOff for the reference buttons. Those calls fall into four concerns: the capture loop switch, save runs, frame rendering and reference calibration. The worker appears to expose the last three already as separate objects through saveRuns(), rendering() and references(). SavePanel is moving to take a SaveRunFeeder alone, so capture control should follow the same pattern.

I will pass in a small struct, CaptureTargets, that bundles references to CaptureSwitch, SaveRunFeeder, FrameRendering and ReferenceCalibration. The controller stores the struct by value, which copies the references and not the objects they point to. I prefer this to a single abstract interface over the worker, because it keeps each call site tied to the narrowest type. It also lets a test supply four separate fakes instead of building a full receiver. The source file then includes those four headers instead of ReceiverThread.h. Since the references bind to objects owned by the worker, the worker has to outlive the controller, as it already does today. MainWindow builds the struct from the worker itself, which presumably converts to CaptureSwitch, together with its three accessors.

The behaviour has to stay the same. Stop still withdraws the pending StartCapture job, then ends the save run with the reason "capture was stopped", then stops the loop, in that order. The start callback still checks state.running before it starts the loop. A test with fakes should pin down that ordering, the reason text, that calibrationClicked forwards the toggled open state, and that the full-on and full-off requests reach the references object.